Every page holds its entries in memory with one wide layout, even fixed-size pages, where the key, value and, on inner levels, the subtree count could be held exactly as stored. That wastes room and means each load and store has to repack entry by entry. Fixed-size pages should keep entries in their stored form. Changing a page's kind to another level must still keep every key and value, and the tests must check this. Moving entries between pages should only be expected between pages of the same level.

Right now Stride() is always keySize + 12, whatever the page kind. A fixed-size page still pays for the compressed leaf's leading and trailing counts, and PackedOffset works its stride out separately. I want Stride() to depend on the kind: keySize + 4 for a fixed-size leaf, + 8 when the page has children, and + 12 only for compressed leaves. Then PackedSize, PackedOffset and PackedBytes can use it directly on fixed-size pages. The catch is that the stride now changes with the kind. So SetKind has to lay the entries out again when the stride changes. It keeps each key and value and leaves a new subtree count at zero. A leaf has nowhere to put a count, so InsertEntry and SetSubtreeCount must skip it there.

Copying between pages also changes. AppendEntries and PrependEntries copy entries at the page's own stride, so mixing levels is no longer sound. I'll document that the source must be a page of the same level. In ChangesPackLikeAFullRecompute the helper page is always made a KindLeaf, even when the page under test is inner. I'll give it KindInner when page.HasChildren() and KindLeaf otherwise, in both places where it is set up.

I'll add a test for the re-layout. It fills a leaf with three 6-byte keys and values 40, 41, 42. It then switches the page to KindInner and to KindRootLeaf in turn. After each switch it checks that EntryCount() is still 3 and that every key and value is unchanged. That covers a change of stride in both directions, leaf to inner and inner to leaf.